When several people work on one settlement project through the server, two imports or edits can deadlock or hit a serialisation failure. Today the whole operation then just fails, and the user has to redo it. Such a transaction should be run again once, whole, so that ordinary contention does not show up as an error.

Right now inTransaction begins a transaction, runs the work, rolls back on failure and otherwise commits. Any failure goes straight to the caller, even a deadlock or serialisation failure that PostgreSQL reports so the client can retry. I want a retry at this level because it is the one place that knows the whole unit of work. Retrying a single statement inside run would be wrong, because the server has already aborted the whole transaction. So I put the begin/work/commit sequence in a loop and run it a second time only when the last failure was retryable. One retry is enough; more than that would only hide a real conflict.

To know whether a failure is retryable, run and the server commit path each record it in a member flag set from the SQLSTATE (40P01 or 40001), and only when m_server is set. The flag is cleared before each attempt. Commit failures matter too, since serialisation errors often show up there. A test should check that a deadlocked transaction is rerun once, that a second failure is passed on, and that an embedded project never retries.